Tidy up the clusters decoder's internals without changing how it behaves. The helper that moves a finished list into its record at exact size is declared as a static member of the decoder's implementation, even though it uses none of its state. The comment on the two staging lists is also vague about which list each one holds and why they exist. Both should read clearly.

Today `MoveExact` is a static member template of `ClustersDecoder::Impl`. It sits among the scanner's step declarations, between `Close` and `BeginString`, but it touches no `Impl` state. It builds a vector reserved to `from`'s size, moves each element in, clears `from` so that it keeps its capacity, and assigns the exact vector to `to`. I'm moving it unchanged into the anonymous namespace next to `AppendRune`. That way the struct declares only scanner steps and state, and the helper reads as the plain utility it is. It is defined before `Impl`, so unqualified calls from member functions still find it. I need to check that no call site spells it `Impl::MoveExact`. If one does, it must lose the qualifier.

The comment on `servers_` and `paths_` talks about "the lists of the media server", which is muddled. I'm rewriting it to say what each list holds. `servers_` collects the "mediaServers" list of the cluster being bound, and `paths_` collects the "mediaBridgesRestPaths" list of the server being bound. Each moves to its record at exact size when it closes, so the records carry no growth slack. Behaviour shouldn't change. A test worth having decodes a document with several clusters and servers and checks two things: each record's vectors have capacity equal to size, and later lists don't inherit earlier elements.